The processor keeps all of its auto-master state as loose public members: the current target and its name, the result, the style, the run state, the cancel bits, the capture buffer and counters, the input-busy flag, the worker thread and the glue law. Tests reach into these raw atomics and fields directly. That lets any caller put a run into states that cannot otherwise happen, and it ties every test to the storage layout. I want the auto-master run to sit behind one object the processor owns, with a narrow public surface. Tests that need to force a state should do it deliberately, not by poking fields.

Right now the processor test checks defaults through fields like currentTarget, currentTargetName, autoMasterResult, autoMasterStyle, autoMasterState and glueLaw. The destruction test builds a worker by assigning autoMasterState = 2 and a raw std::thread into autoMasterThread. That thread spins on (autoMasterCancel.load() & 1) == 0. The run tests, window tests and target tests do the same with captureSamplesRemaining, captureBuffer, autoInputBusy and stopAutoMaster. Every one of these is processor internals shared between the audio thread, the message thread and the worker, and nothing stops a caller from writing a state the run logic would never produce.

I'm moving this into an owned auto-master control object that the processor exposes through getAutoMaster(). Its ordinary readers are getTarget, getTargetName, getResult, getStyle, getState, getCaptureSamplesRemaining, getCaptureSamplesTotal, getCapture, captureWaitsForSignal, isAutoInputBusy, isCancelRequested and hasJoinableWorker. Its actions are startAutoMaster, stop and setTarget. setTarget takes the target together with its name, so the target tests pass back the current name to keep it unchanged. The glue law stays reachable as a member of the control object, since the tests read glueLaw.mode and glueLaw.capB and nothing suggests those should be hidden.

Some things tests do are not legitimate public operations. They inject a fake worker, force the state to 2, finish a run with a given result, or read the raw cancel bits. I could add public setters for these, but that would reopen exactly the hole I'm closing. I'll put them on a separate test-access helper instead. It has setState, adoptWorker, finishWith and cancelBits, lives in a header only the tests include, and is probably a friend of the control object. Production code never sees it.

The edge cases are mostly about destruction. The destruction test must still prove that tearing down the processor sets the cancel bit and joins an adopted worker before the object goes away. The worker lambda now polls isCancelRequested() rather than masking bit 0 itself. So isCancelRequested has to mean exactly "bit 0 is set", not "any bit is nonzero". The lambda also captures the processor by reference and calls getAutoMaster() from the worker thread. That means the control object has to stay alive until its own destructor, or the processor's, has joined the thread. I still need to check the member order for that. finishWith should store the result and set the state to 3, as the window test did by hand after stop().

Beyond this file, the window tests, run tests and target tests all move to the new accessors. The processor's own code also has to use them: saveCurrentTarget, the state save and restore of amTargetName, and the editor's driver and screen. Those probably still read the old fields and will need a look. I'll keep the parameter count at 164, so no parameters are added or lost.

The tests should pin down the same facts as before, only through the new interface. A fresh instance has no target, lufs -8.4, crest 10.6, width 50, an empty name, drive 25, result width 50, final LUFS -100, style 1, state 0, glue mode 0 and cap 80. Destruction returns an adopted worker. After a stop, the state is 0, the cancel bits are 0, input is not busy and there is no joinable worker. Starting a run gives state 1 and a 480000-sample two-channel capture that waits for signal.